The headless logger still starts a full GUI application and forces an offscreen platform, because it borrows the register page's widgets to hold its polling state. A command-line logger should run without any GUI stack or display. It should also keep logging when the device disconnects and returns.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication. It does this only because RunHeadlessLogger creates a hidden QWidget surface and a RegisterMonitor. Those widgets hold the polling cycle's state and are never drawn. The header even says a running QApplication is needed. Once the logger drives the register page's polling cycle directly, with a plain data holder and an empty view, nothing needs widgets. So a QCoreApplication is enough, and the platform variable hack can go. I'd rather not keep QApplication and just hide the widgets better. That still loads the GUI plugin and would fail on hosts with no platform support.

The header comment changes to say a QCoreApplication is required and that the logger reconnects. The version path runs before the app is built and stays as it is. For a test, I'd run the logger with QT_QPA_PLATFORM unset and no display. It should start and poll, and the output should no longer depend on the widget classes. The reconnect messages and the Scan state still need a check against a device that goes away.